The section navigator's source has drifted from what the project's formatter produces. The zoom-in command hookup and the mouse-press pan condition are wrapped differently from the formatter's output, so running it leaves stray whitespace-only changes that clutter unrelated reviews. The file should match the formatter exactly, with no change in behaviour, so later changes to the navigator show only real edits.

In SectionNavigator::AddTo, the Zoom In action is hooked up through a connect call whose AddCommand arguments are aligned under the opening parenthesis. The formatter lays it out differently: connect( alone on the first line, then the arguments on indented continuation lines. The neighbouring Zoom Out call fits its preferred layout and stays as it is. In SectionNavigator::Mouse, the MouseButtonPress condition is split over two lines, but the formatter puts it on one. I am applying exactly the formatter's output rather than picking a style by hand, so the file stays stable under later runs.

None of this touches logic, so I will check that the condition keeps its meaning. A press returns false unless it is the middle button, or the left button while spaceHeld_ is set. Otherwise panFrom_ takes the press point and the event is consumed. The zoom lambdas keep their factors: Step to zoom in, 1.0 / Step to zoom out, both about the middle of the inner size. The navigator's test file has the same drift and gets the formatter pass too. No new test is needed. The existing wheel-zoom and middle-or-Space-left pan tests should pass unchanged, and a formatter run over the file should then report nothing to change.